Several lines in the STL seam-stitching code, the record reader and the seam-stitch test are wrapped differently from how the project's formatter would wrap them. The aim is for these files to match the formatter's output, so that later formatting runs leave them alone and reviews show only real changes.

In this header, the declaration of writeRawStlAndFindSeams breaks its parameters so that AtomicOutput falls on the second line, though it fits on the first within the column limit. The matching definition has the same break. Elsewhere I see the same kind of drift: the reserve call for seams.runs, the box test in runMayMove, the capacity check in rewriteStitchedStlFacets that runs past the limit, the off_t offset line in readRecordsAt, and an EXPECT_EQ in the SeamStitch test. I will rewrap each one the way the formatter would, changing layout only.

I am not hand-editing to some other style, because the whole point is that the formatter leaves these files alone afterwards. The declaration and the definition need to change together so they keep reading alike. No test needs to change. Building the code and running the existing tests, SeamStitch included, should be enough, along with checking that a fresh formatter run makes no further changes.